The sources do not match the project's formatter settings. Some lines run past the column limit, and some spacing and access-label indentation differs from what the formatter produces. Running the formatter therefore produces churn in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

In segment_open there are two spots where the formatter disagrees with the code as written. The stat value-initialisation is written as `struct stat st{}`, and the formatter wants a space before the braces. The ready-wait loop is a single-line `for` whose body is `pause_briefly()`, and that line exceeds the column limit. I break it so the body sits on its own indented line. The loop bound, the acquire load and the ETIMEDOUT path after it stay exactly as they are.

This is part of a wider reformat. In other files, long log_info calls and publish_* one-liners are being wrapped, `public:`/`private:` lose their indent, and short case labels are collapsed. Doing all of it in one pass with the formatter keeps later diffs clean; hand-editing only this file would leave the rest inconsistent. Nothing here should change semantics, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.